Ripping a track should keep whatever audio the drive can still deliver. Today one failed large read, as from a disc image, loses the whole chunk, and a track that the table of contents runs past the lead-out gets silence instead of a real read and failure. The sample-reading helper's two longest lines also break the project's column limit and need wrapping.

ReadDiscSamples already does what the caller's new behaviour needs. It fills the parts of the request before readFrom and after readTo with silence, and reads the covering sectors with ReadCDAudioLBA. It returns false when that call does not return 1 or when AudioBytes() is shorter than sectors times kCDSectorBytes. Otherwise it copies the wanted span past the in-sector skip. The caller will drop to drive-sized reads after a failure, and it will pass a disc end that never falls short of the track's end frame. Both only need this function to keep reporting a short or failed read as false and to silence only what lies outside [readFrom, readTo). So I leave its logic alone rather than moving the retry in here, because the caller owns the chunk size.

What does change here is layout. The second memset and the read-and-length check are too long, so I wrap the memset arguments and move the early return onto its own line. A test should show byte-identical output and the same return value for reads that sit fully on the disc, cross the lead-out, or come back short.